The editor has undo and redo on Ctrl+Z and Ctrl+Y, but the help screen (F1) does not list them. A user who reads the help cannot find the two keys. The help should show both with a short description, in the same order as the other command keys.

ShowHelp draws KeyHelpTable into a box. The test checks the box's last row ("F8     - Thing list " at row 39), checks that row 40 is blank, which pins exactly 22 lines, and checks the attribute 0x3F on that last line. I am adding two entries, "Ctrl+Z - undo the last change" and "Ctrl+Y - redo the change undone last", after the w key and before F2. That pushes everything below them down two rows. The table size goes from 22 to 24, and the box and its saved rect have to grow by two rows to hold the new lines.

The test should pin the two new lines at rows 33 and 34, at 20 columns, so the order and text are fixed. It should also move the F8 check to row 41 and the blank check to row 42, so the count is exactly 24. The attribute check moves with the last line. I keep the check that the screen under the box comes back unchanged, because the larger saved rect now has to restore two more rows.